The QML test harness has no way to check that every interactive control in a view has an accessible name, so unlabelled buttons slip past screen readers unnoticed. It also has no place to save screenshots taken during a test run. Tests need both, so they can catch accessibility regressions and keep visual evidence of a run.

Today the harness header offers data-file reads and writes, store resets, and synthetic input such as drag. Nothing in it inspects the item tree for accessibility, and there is no helper for where a test should write an image. I want two invokables. The first returns a path inside the build's artifacts folder, creating the folder if it is missing. That folder comes from a compile-time define, so the build configuration has to supply ORVELLA_ARTIFACTS_DIR. The second walks the items under a root and lists every control that assistive technology could not name.

Deciding what counts as a control is the subtle part. An item qualifies if it takes focus by Tab, if its accessible role is interactive, or if it takes clicks through a MouseArea or a TapHandler child. Hidden, disabled and fully transparent subtrees are skipped. A bare MouseArea usually gets its label from its parent, so for click-only items without a role I fall back to the parent's name.

Roles and names only appear once accessibility is active, so the function turns it on first. Each entry reports the item's object name, its class and its scene position, so a failing test points to something concrete. A test should check that a named button is not reported and that an unnamed clickable item is.